Trouble that happens while PegelWart's Qt event loop is running never reaches the program's own logbook, so failures during normal use go unrecorded and are hard to diagnose afterwards. The application object should write such events into the logbook that Anwendung already keeps.

Right now main builds a plain QApplication and returns QApplication::exec() directly. Anwendung owns its pegel::Logbuch privately, and nothing outside can reach it. That means whatever Qt handles at the application level, probably exceptions escaping event handlers via notify, has nowhere to be logged. My plan is a QApplication subclass in anwendung_qt.h, pegelui::PegelApplication, that holds a pointer to the logbook. I also give Anwendung a Log() accessor. I prefer injecting a pointer over a global or making the application own the log, because ownership stays with Anwendung.

Order matters here. The app is constructed before anwendung, since widgets need a QApplication, so the log only becomes available after Anwendung is built. anwendung is also destroyed before app. So I set the pointer right after constructing Anwendung, keep exec()'s result, and reset the pointer to nullptr before returning so it never dangles. The subclass therefore has to cope with a null log, both before it is set and after it is cleared. A test should check that a failure inside a handler ends up in the logbook, and that a missing log causes no crash.